The program always exits with code 0, so scripts cannot tell when files failed, a specification matched nothing, or a break stopped the run. An opt-in /E switch should make the exit code report this. Also, names beginning with "-" or "/" cannot currently be given as specifications.

Today ParseArguments walks the arguments and treats anything with a switch prefix as a switch. A lone "--" is neither a switch nor a specification, so a file named "-x.mp3" cannot be reached. I'll make a lone "--" end the switches: every later argument, including "--help", "--version" and another "--", is appended to specs, while switches before it still apply. The existing test that skips a trailing "--" should still hold. The test should cover both values of slashIsAlwaysSwitch.

For the exit code, I'm adding a letter 'e' that sets exitStatus. I'm not changing the default, because batch files expect 0. Main has to map the new RunTotals fields to codes. Letters are read left to right, so /E only counts on an invalid switch if it comes before the bad letter. The letter table test needs 'e' added, both lowercase and uppercase.